The main window misbehaves with damaged or read-only catalogues. When a catalogue opened read-only turns out to be damaged while it is being read, nothing tells the window, so the user is never offered a repair. Import stays enabled on a read-only catalogue. Compaction's availability does not reflect whether the file can actually be written, although compaction is also the way to mend a damaged catalogue. A file total that could not be counted shows as a number. The category and day count stays blank when the root has no children. While a list loads in the background, its stale rows still look clickable. Return in the start list does nothing, though a double click starts the entry. All of these should behave sensibly.

Today `EnableCatalogueCommands` only knows whether a catalogue is open. It enables or disables every action in `catalogueCommands_` together, then the search and the rest of the actions. That was enough while every open catalogue was writable. Now the opening code can leave a damaged catalogue open for reading only, after the user declines compaction, so that single switch no longer fits. I want a second group of actions that also need write access, and I'll keep import there. They are enabled only when `goDB` is open and `IsReadOnly()` is false. Compaction needs its own condition. It should depend on `Database::MayWrite(goDB->Name())`, the same test `compactFile` already applies before touching anything, and not on the read-only flag. A catalogue read-only by choice can still be compacted, and compacting is exactly how it gets mended.

Damage may also come to light after opening, once a background read reaches a broken page. The core side is getting a damage callback that is set globally. The window should register a handler in its constructor that forwards to a `CatalogueDamaged` member, and clear it in the destructor so no callback reaches a destroyed window. That is why the defaulted destructor gets a body. The handler refreshes the commands and counts. It then waits on a timer while a modal window or an event wait is active, because compaction closes the catalogue. After that it offers compaction, detaches the panes, closes, compacts and reopens. A registered callback is better than having the window poll the database, since only the reader knows when damage is found.

The count line is the next problem. `FileCount` can now be negative, which probably means the total could not be counted on a damaged file. Printing that as a number would be wrong, so a negative count shows as "?". No file manager still shows 0, as before. For categories and history, the count only appears when the root is expanded. A root with no children can never be expanded, so the label stayed empty. It should also count when `!root->IsParent()`, and `SubItemCountEx(true)` then gives zero.

While a list is read in the background, the panes under `splitPreview_` keep their old rows, and clicks on them are dropped. A `WaitCover` placed over that splitter once, in `BuildPanes`, shows a wash during the wait. Its lifetime is tied to the splitter as parent, so nothing else needs to own it. I should check that `WaitCover` shows only during an event wait and otherwise lets input through.

The start list reacts to a double click through `ItemDblClick`. Keyboard users have no way to start the selected entry. I'll move the row-to-`StartEntry` step into a small lambda shared by both handlers. A `KeyDown` handler takes Return without modifiers and zeroes the key code so the grid does not act on it too. It then starts `lvStart_->CurrentRow()`, and the lambda already ignores a negative row. This needs the keys header for `VK_RETURN`.

Tests should cover several things. A damaged catalogue left read-only must have the write actions disabled, while compaction stays enabled when the folder is writable. A file count below zero must display "?". An empty category root must show a count of 0. Return in the start list must start the current entry and do nothing when no row is current. The damage handler must not fire after the window is gone, and must wait while a modal dialog is open.